The published-vector SHA-256 test checks the one-million-'a' vector by driving the incremental hashing state directly. That ties the test to the streaming interface, which is being reshaped as the Windows platform layer arrives. The vector should be checked through the one-shot hex function.

Today the test creates a `provision::Sha256` state and feeds it a 1000-character string of 'a' a thousand times with `sha256_update`. It then compares `sha256_finish` with the known digest. The short vectors ("abc" and the 56-byte one) already go through `sha256_hex`. So the million-'a' case is the only spot in this test that reaches into the incremental state, update and finish calls. Those are the pieces likely to change as digests gain a Windows side. I'll build a one-million-'a' string once and pass it to `sha256_hex`, keeping the expected digest exactly as it is.

One million bytes is a trivial allocation. It is an exact multiple of the 64-byte block, so padding still adds a whole extra block and the vector keeps its value. What I lose is coverage of input split across update calls at non-block-aligned points. The following test, which hashes files of every length around the padding boundaries against the system's tool, probably still exercises chunked feeding, but I need to confirm that.